Checking a profile document slows down sharply as sections grow. For every key in a section, the check looks up the first key of the same name by scanning the whole section, and it scans all sections to find the first section of a given name. The work is quadratic in the number of keys and sections. Large or duplicate-heavy documents should check in time linear in their size, with the same findings reported as today.

Today `IsFirstKey(listed, i)` and `FirstKey(listed, name)` each walk the section's keys with `SameName` until a match. `CheckKeys` and `CheckReplacementList` call `IsFirstKey` once per key. `CheckKeys` also calls `FirstKey` for every duplicate, so one section costs O(n²). `FirstSection` has the same problem across `listing.sections` and is called once per section by `CheckSection`. I will fold every key name once into an unordered_map from folded name to the index of its first key, using `emplace` so that later duplicates are ignored. I will wrap this in a small class that keeps a reference to the section and offers a find method and an is-first method. A `FoldName` helper is needed for this; it probably sits next to `SameName`, but I still need to confirm it folds the same way `SameName` compares.

I will build the map once per catalogued section in `CheckSection` and pass it to `CheckKeys`, `CheckOrderList` and `CheckReplacementList`. The header signatures change to match, and `EntryKeyProblem` needs the map too. Sections get the same treatment through a map of folded name to first section pointer. `at()` cannot miss there, because every listed section is in the map. The is-first check compares the address found against the address of the key at that index. Tests should pin down that duplicates differing only in case still count as repeats and cite the first line. They should also check that the Order key and the replacement end key are still found case-insensitively, and that the findings on documents with repeated sections are unchanged.